Three things go wrong with HCHTTPRequest when threads, callbacks and proxies meet.

First, a request can be cancelled after its exchange has ended but before that end is reported. In that case the failure is reported while the request is still locked, so another thread that asks for the request's status is blocked for the whole failure callback. Second, a synchronous request on the main thread reports progress inline under a class-wide lock, so another thread that sets a progress indicator cannot proceed until the report returns. Third, persistent connections are reused without regard to how they were reached: a direct connection can be picked for a proxied request, and a proxied one for a direct request.

All three can deadlock callers or send traffic the wrong way. Callbacks should run with no lock held, and connections should be reused only over the same route.

The symptoms point to three separate places in HCHTTPRequest. Most end-of-request reports already seem to be made after the request's own lock is released. One path looks different: a cancel that lands after the network thread has finished the exchange, but before the finish has been told. That cancel turns the outcome into a failure, and the failure callback then probably runs while the lock is still held. Any caller whose failed block waits on another thread that calls responseStatusCode() then deadlocks.

For that path I want to copy what the failure report needs while the lock is held, release the lock, and only then call the delegate and the block. A recursive mutex would not help, because the waiting thread is a different thread. Posting the report elsewhere would change which thread callers see it on. The late-cancel path should simply match how the other reports are made. The outcome itself must not change: exactly one "failed", no "finished", error code 4, and the response status must still read 200, because the exchange really did complete.

The progress case is similar but involves the class, not one request. A synchronous request on the main thread delivers progress inline, and it probably does so while holding the lock that the static HCHTTPRequest::updateProgressIndicator also takes. A receiver that waits for another thread calling updateProgressIndicator then waits forever. The fix is the same pattern: work out the value under the lock and deliver it after the lock is released. The byte count must still add up, 5000 for a 5000-byte body, and the request must end without error.

Connection reuse has to include the route in its matching. Today the record seems to be matched by origin only. Host and port must also be matched against the proxy host, proxy port and proxy type, and this applies to both HTTP and SOCKS5 proxies. Turning off reuse for proxied requests would be the cheap way out, but it is wrong: two proxied requests in a row should share one proxy connection, just as two direct requests share theirs. What persistentConnections() returns should also show the route. I want the proxy field empty for a direct connection, and for a proxied one a value that includes the proxy's port, so a mismatch can be diagnosed.

I will add one test for each problem in this file. The failure test holds the data callback until isFinished() is true and then cancels. Inside the failed block it starts a thread that reads responseStatusCode() and waits on a future with a generous bound, so a regression fails the test instead of hanging it. The thread is joined afterwards. The progress test starts a detached thread that updates a static recorder. It counts a wait that runs out as "stuck" and expects zero such waits. The reuse test runs a loop of rows: expire all connections, then run direct, proxied, proxied, direct. The two proxied runs must share an id, the two direct runs must share an id, and the two ids must differ. The proxy should see one connection and the origin two: ours, and the proxy's on our behalf.

Nearby suites need attention too. Proxy digest authentication on an HTTPS tunnel's CONNECT depends on the same proxy handling, and those tests are being added alongside. The web page request tests now run synchronously as well, both on the main thread and on another thread, and probably depend on the lock changes. Both are worth checking once the locking is reworked.